Two things are missing in the series window. A weekly run writes to the same plain file names, so each run replaces the last one unless the user renames files by hand. The window should offer a "nombres con fechas" option, reachable with Alt+E and remembered between sessions, that puts the interval in the series, workbook and parameters file names and leaves older plain-named files alone. Cancelling is also unclear. "CANCELAR" should stop a job while days are still downloading, replace nothing, and say what happened. It should be disabled for "generar todas", which cannot stop cleanly.

Today the window's cancel path logs "cancelado: no se escribió ningún archivo" and sets the progress label to "cancelado". The window's notices to the running command have no way to ask whether the user cancelled. So a job that is fetching days one by one probably cannot see the request until it reaches a later check, and the message never says that existing files were left untouched or that days already fetched stay in the store. I am giving the notices a cancelled callback that reads `cancelarTrabajo_`. I am also rewording the outcome to "Trabajo cancelado: no se escribió ni se reemplazó ningún archivo; los días ya bajados quedan en el almacén", with "Trabajo cancelado" as the progress label. The existing cancel test has to expect the new wording after "cancelando: el trabajo se detiene al terminar el día en curso".

"GENERAR TODAS" is different. It writes each plant's file as soon as that file is ready, so there is never a point where it could stop with nothing written. Offering the cancel button there would break the promise in the new message. I disable `blog__cancelar` right after `iniciarProceso()`. The test for the dropped-connection case can no longer use the `Generar` helper. It clicks the button itself, checks that cancel is disabled, and waits for `trabajoTerminado`.

I want a new window test that cancels during the download itself. To make that point reachable, it empties the SCADA store folder and sets `VARN_DESCARGAS_SIMULTANEAS` to 1 so days come one at a time. It restores that setting whether or not the window opens. It waits until the log shows "descargando medidas para:", records that cancel is enabled, clicks it, and waits for the finish signal. It then checks several things. The log ends with the new sentence and never says "generando archivo". The earlier series file still reads "serie anterior" even though the replace question was answered Sí, and only that one box appeared. No parameters file exists. Nothing named with the "~varn." prefix is left in the store. At least six ".dat" days remain.

For dated names I add a "nombres con fechas" checkbox after "sas->ods" in the tab order, so the expected sequence grows from 16 to 17 widgets. It gets Alt+E, which the test presses before checking the box becomes ticked, using QTRY because Qt animates the press. In `btGenerarSeriesClick` I rewrite both the series and parameters names through a shared naming helper, using `kDiaDesde` and `kDiaHasta`, rather than adding ad-hoc string concatenation in the window. The choice is stored under "ultimo_trabajo/fechar" alongside the other remembered options.

The dated-names test should pin down the exact outputs for a two-day interval with the workbook on: "c10_params_2024-02-29_2024-03-01.txt", the ".sas" and the ".ods" named the same way, and the untouched plain "c10_series10min.sas" still holding "semana anterior". A second window on the same folder must come up with the box already ticked. I also want the workbook derived from the dated series name, not a separate rule.

One contrast needs to be explicit. A job that fails partway still writes its parameters file so the user can run it again, while a cancelled job writes none. I extend the failure test to read back "c10_params.txt" and check that its `diaDesde` is `kPrimero + 1`. The cancellation test checks the other side: a parameters file never appears.